The plugin's error codes are checked only by a few staged scenarios scattered across test files, such as deleting an archive between open and read. Each sort of failure, allocation included, should be verified to return the code the README's table documents, every time.

The listing test VanishedArchiveAnswersOpenError opens an archive, unlinks it, and expects ReadHeader to return kEOpen without writing stray bytes into the header record. It tests one open failure by arranging it through the filesystem. That depends on when the plugin reopens the file, and it proves nothing about read, seek, close or allocation failures. The extraction tests repeat the same unlink pattern for Process.

The fault-injection suite can already make the n-th call of each kind fail. I am adding allocation as a fault kind and extending the suite so that, for each operation, one failure of each sort must return the README's code. With that in place, this staged test only duplicates a weaker check, so I am dropping it along with its extraction counterparts. I still need to confirm that the header record's no-stray-writes property is covered elsewhere after this test is gone.